Today the client has no way to tell whether the server it connects to supports waiting pulls. Because of that, it cannot use them, and it keeps sleeping five seconds between rounds once every session is up to date. The client should learn what the server offers from the connect reply. It should use waiting pulls only on servers that offer them, and it should forget that knowledge when the connection is reloaded.

Right now, when Connect reads the connect reply, it only records the server build and the "alive" value, and ConnectionPool keeps no record of what the server supports. I want to give the pool an atomic feature word so that Syncer can ask serverHas without taking the pool mutex. In this file I need two pieces. The first is ParseServerFeatures, which reads reply["server"]["features"]. It must tolerate a missing "server" member or a missing "features" member, a value that is not an array, and entries that are not strings. Names it does not recognise are skipped, and only "wait_pull" maps to a bit, so that an older or newer server degrades to 0 instead of failing.

The second piece is in reloadConnection, which I have to change as well. A reload may point the pool at a different server, so I clear m_features under the lock before Build. The next successful Connect then sets it again. Tests should cover replies where "features" is absent, not an array, or holds mixed types. They should also check that the bits go back to zero after a reload, and that Syncer adds "wait" only when the bit is set.